The QR sign-in tests carry their own private copies of two pieces of setup: preparing a local user for offline sign-in (storing the TOTP secret and attempts limit in the vault, computing the phone's current Device PIN, reading stored values back), and building a logon smart card (a trusted enterprise root CA, a virtual card with the built-in PIN, and logon certificates seeded onto it). Other test suites need exactly the same setup and would otherwise copy it again. The setup should live in the shared test support so every suite builds it the same way, while the QR tests keep behaving as they do today.

Right now the top of this test file defines PrepareOfflineSignin, CurrentDevicePin and StoredOfflineValue around a file-local kOfflineSecret. PrepareOfflineSignin converts the account's binary SID to its string form, writes OfflineSecret and an OfflineLimit of "10" into the vault, and returns the SID string (empty if the conversion fails). CurrentDevicePin runs phone::TotpCode over the same secret at the machine's current time, and StoredOfflineValue reads a raw vault value or yields "(missing)". None of this is specific to QR sign-in; it is simply the state a registration leaves behind.

QrCertificateSigninTest does the same with the card. SetUp issues a "Corp Enterprise Root" CA valid 3650 days and adds it to the local machine Root and NTAuth stores. CreateCard makes a present virtual smart card with tw::testing::kCardPin (8 bytes) and records the instance in the security ini through sdinitialized and sdinstance. SeedCertificate issues a certificate with the UPN and EKUs, drops it into a new container through CardMachineTest::AddContainer and then calls ForgetPins so the logon must present the PIN itself. The fixture holds root_, error_ and card_ for all this.

I want the offline helpers moved into tw::testing under the same names, and here I only pull them in with using-declarations, so every test body that calls PrepareOfflineSignin, CurrentDevicePin or StoredOfflineValue stays untouched. For the card I prefer a small tw::testing::LogonCard object over a set of free functions, because the root CA, the error text and the card instance are state that has to travel together: TrustCa needs to keep the root so Seed can sign with it, and RetriesLeft needs the instance id. The fixture then keeps one logonCard_ member, CreateCard and SeedCertificate become one-line forwards, and RetriesLeft compares against logonCard_.instance(). Keeping those thin wrappers rather than rewriting call sites keeps this a pure move.

A few details need care. The old code mixed ASSERT_ and EXPECT_; once the ASSERTs sit inside LogonCard methods they only leave that method, not SetUp, so a failed trust step no longer stops the fixture by itself. The shared methods should behave close enough that later steps fail loudly, and it is probably worth checking HasFatalFailure where that matters. AddContainer and ForgetPins were reached as static members of CardMachineTest; the shared class needs them accessible from outside a fixture, which still needs a look. The offline secret must stay the same constant in both the vault write and the TOTP computation, so it belongs next to the shared helpers, not duplicated.

Beyond this file, the shared test support gains the declarations and definitions, and the test build has to compile and link them for every suite that uses them. Includes here that only served the removed code, such as the CA and SID conversion ones, can probably go, but I should confirm nothing else in the file still relies on them.

No new behaviour is intended, so the existing QR sign-in and certificate sign-in tests are the check: they must pass unchanged, especially the ones that count PIN retries through RetriesLeft, that read the offline attempts back through StoredOfflineValue, and that rely on the Device PIN matching what the phone shows. If another suite adopts the helpers, it should see identical vault contents and an identically trusted root.